Nothing yet checks that what a room holds stays with that room when the user moves between rooms. Two things should be pinned down. First, agreeing to a queued user in one room must not change another room's mic queue, and a room entered again must show its queue as it was left. Second, the room settings window must follow the room. A speak mode chosen there applies to that room only. When the user goes to another room, the window closes and reopens on its first page, whatever page was used last. Both checks should go through the UI, clicking as a user would, including inside the separate settings window.

The click helper in these room tests waits for the target item to be visible and sized. It then maps the item's centre to scene coordinates and always sends the click to m_view. That works while every control lives in the main view. The room settings window, though, is its own QQuickWindow. mapToScene gives coordinates in that window's scene, so clicking m_view at those coordinates would land on whatever sits there in the main view. I make the helper click target->window() and fall back to m_view when the item has no window yet. That keeps every existing caller working unchanged, and I need the QQuickWindow include for it.

The existing speak-mode test only reads personalSpeakType from WaitListQmlModel after entering each room. It never looks at the queue or the settings window, so shared state could leak across room switches without any test noticing. I prefer to check what the user sees rather than query the models. The risk is exactly that the visible lists and controls keep a stale room's data.

For the queue I need a few helpers. One opens the queues: it clicks queueTab, checks that playPages has currentIndex 1, and waits until its content view has finished sliding. That means contentX minus originX is within 0.5 of the view's width. After that it waits for queueList0 to be visible, because a click made mid-slide would miss. Another reads the names: it collects the nickName items under queueList0 whose item and parent are visible. Hidden or pooled delegates probably linger, so the visibility filter matters. It sorts them by scene y, since child order need not match display order, which needs <algorithm>. The last finds a visible agreeButton whose enclosing row carries a proNickName equal to the wanted name, and clicks it.

The queue test has to make entering the first room a real switch. If the first room is already entered, it enters the second room first. In the first room, it expects the tab text "老板麦序(3)" and the three sample names in order. After agreeing to "星星不眨眼", it expects "(2)" and the remaining two names. The second room must still show all three. After agreeing to "夜听主播" there, it shows the other two. Back in the first room, it must show "(2)" and its own two names.

The settings test gets the window through hostAnswers' "window" method by the name RoomSettingsWindow. It checks that the window opens on page 0 with speakType1 checked. Clicking speakType2 must set speakTypeModel's speakType to 2 and flip the checked state. Clicking settingsTab1 moves to page 1. Entering the other room must hide the window. Reopening it must show page 0, speakType1 checked, and personalSpeakType 1. Returning to the first room must show speakType2 still checked.

Both tests change state that later tests see. So the settings test closes the window and resets speakType to 1 at the end. The existing speak-mode test also resets speakType to 1, so the order the tests run in does not matter. The waits use QTRY with generous timeouts, because room entry and the slide animations are asynchronous.